Each developer tool that opens the shrink page declares its own --history and --condition options. These are the same options that the shared start-up code reads, so the copies can drift apart in name or help text. I want these common options defined once in the shared tool code, and every tool should take them from there.

At present this tool's main builds its QCommandLineParser and lists --history ("The Number.ini to load.", value "file") and --condition ("The Condition.bin to load.", value "file") inline, next to its own options such as --layout, --recommend and --reds. Another tool repeats the same two entries. The values are consumed by ToolFolder::startShrinkTool, which looks them up by the literal name "history", and probably "condition" too. So the names the parser declares and the names startShrinkTool reads live in different files and are only kept in step by hand.

I'll add a free function, shrinkToolOptions(), beside ToolFolder in the shared helper, so the options sit with the code that reads them. The header then needs QCommandLineOption and QList includes. Each tool calls parser.addOptions(shrinkToolOptions()) before adding its own options, and the help text stays the same. A check should confirm that --history and --condition still parse and reach startShrinkTool in both tools.